In the AI reply view, the reference rows fail to update when a later streaming event fills in a reference's name or address. They only change when the number of references changes. Text that comes from the server or from users, such as note labels and reference tooltips, can also be read as rich text, so markup in a name renders instead of showing literally. References should always show their latest content, and this text should display exactly as written.

Right now `render` compares `m_referenceCount` with `m.references.size()` and rebuilds the rows only when the two differ. `_rebuildReferences` then records the new count. Suppose a reference arrives first with an empty name and a later event fills the name or address in. The count stays the same, so the rows keep their stale text. Instead of the count I'll store a snapshot of what the rows show. I'll add `m_shownReferences` as a Json, built with `ChatMsgSnapshot::referencesOf(m)`, and rebuild when that snapshot differs. This catches any field change and is cheaper to reason about than a field-by-field comparison. Starting the member as a null Json means the first render always rebuilds, even when the reference list is empty, because a null value won't equal the snapshot of an empty list. That matches the old `size_t(-1)` sentinel. It's worth checking that `referencesOf` returns a value and not null for an empty list. The count bookkeeping in `_rebuildReferences` goes away.

Separately, `note` labels should be forced to `Qt::PlainText`, and the reference button tooltip should go through a shared plain-tooltip helper so names aren't treated as HTML. The same treatment applies to other labels and tooltips across the UI. Tests should pin down two things: a rebuild happens when only a reference's name changes, and a name containing markup shows literally.